Building with g++ 12 produces a -Wrestrict warning where the temporary file name beside the target is built by concatenating a string literal with std::string values. The build should be warning-clean under g++ 12, with the temporary name unchanged.

CreateBeside builds a hidden temporary name: a leading dot, the target's filename, a dot, a per-process random token, a dash, an incrementing serial, and ".tmp". It then tries up to 100 times to create that file as MustBeNew in the target's parent directory. The name comes from one expression that starts with the literal "." added to a std::string. g++ 12 emits a -Wrestrict false positive on that pattern, which is noise and breaks a warnings-as-errors build. The same pattern appears in the Intel Hex and S-record line helpers, and a related -Wstringop-overflow shows up around a vector insert elsewhere, so I'm fixing those in the same sweep.

I'll start with a std::string holding "." and append each piece with += instead of pragma-suppressing the warning. That keeps the code portable and doesn't hide real diagnostics. The characters and their order must stay exactly the same. serial++ must still be evaluated once per attempt, so retries still get distinct names. A test could check that the temporary sits beside the target, starts with ".", contains the filename, and ends in ".tmp". A g++ 12 build should then show no -Wrestrict warning.